The Statistics window's outcome table is a QTableWidget. Every cell is an item owned by the widget, so the data and its display are one object. The CSV export and the tests have to read back through the widget, and the "odds for" text comes from a label. I want the table's contents to live apart from the view, and the saved CSV to take the odds text from stored data rather than from the label.

Today buildTable makes a QTableWidget with one row per entry in m_rows. It sets a header item with a tooltip for each column. It fills every cell with a QTableWidgetItem that carries its own alignment: Outcome is left-aligned, the rest right-aligned. Cells in the kUsual column get a quieter foreground brush, mixed halfway between the Text and Base colours. setCell and the CSV writer probably go through item(r, c). I plan to move the data into an OutcomeTableModel, a QAbstractTableModel-style class. It takes the headings with their tooltips, the row count, which column is quiet, and the brush. A plain QTableView then shows it. I choose this over keeping QTableWidget and just caching strings next to it, because then there would be two copies of the same data to keep in step.

The header will forward-declare the model and QTableView, and table() will return the view. model() gives read access. I store m_oddsForText and set it through showOddsFor, so the label and the CSV cannot drift apart. In the other file, the view still has to be given its object name, accessible name, hidden vertical header and edit triggers. I still need to check that selection mode, tab-key navigation, alignment and tooltips carry over. Tests will read cells through model()->index(...).data() and headerData. They should check row counts (12 or 6), the cell text, the count totals, and that the CSV matches the table.